When an event handler that runs during a diagram paint, such as a block-drawing handler, frees a control or takes it off the canvas, the paint keeps using the control. It goes on drawing it, walks a control list that has changed, and touches memory that has been freed. The paint should skip or stop drawing controls that are gone, so that handlers can change the diagram without crashing it.

Today paintPipeline walks controls_ directly and calls PaintDControl on each control, which calls PaintControl. Inside PaintControl, OnDrawBlock and the other draw handlers run arbitrary user code. If that code frees the block, two things go wrong. Its Lend destructor calls gpDrawer_->SetGraphics on a dead object. And the loop goes on over a list that was just modified. Removing the control from the list is not enough, because the frame that is drawing it is still on the stack.

I am adding a per-paint round object, paintRound_, that the canvas holds beside paintHopIndex_ for the length of one paint. forgetDControl reports to it. The pipeline iterates over a snapshot of controls_ and skips controls the round says are gone. Controls a handler adds wait for the next paint. Each control's drawing runs inside round.Draw. After a handler fires, the private abandonIfGone throws a paint-abandoned exception if the control is gone, so the rest of that control's drawing is cut short. The public FreedWhilePainting lets PaintControl's cleanup avoid touching a freed control. Outside a paint, paintRound_ is null and drawing behaves as before. A forward declaration in the header keeps the include out of it.

Tests should cover four cases: a handler that frees the block being drawn, one that removes a later block, one that adds a block, and link points that are skipped for a removed control. In each case the paint must finish with no use of freed memory.